Classic dialog face names such as MS Sans Serif, Helv, System, Arial and MS Shell Dlg currently all resolve to the generic sans-serif family. That face renders wider than these programs' layouts expect, so captions and dialog-unit-sized text get cut. They should map to a narrower Arial-width face instead.

Today the alias table sends every classic dialog name to "sans-serif", and FontFamilyFor falls back to "sans-serif" for anything that isn't FF_ROMAN. Whatever fontconfig picks for that generic name is usually wider than what these layouts were sized for, so labels clip. The fix is to point the dialog aliases, and the default fallback, at Liberation Sans, which has Arial's metrics. Fontconfig still falls back to some sans face if it isn't installed. Courier-style names stay monospace and the serif names stay serif.

The font test has to change. "sans-serif" is no longer the reference name, so it should start from "MS Sans Serif". It should check that "WWWW" is wider than "iiii", so the face is known to be proportional. The loop should also cover the empty face name, which should reach the same face through the fallback. Static tests probably need adjusting as well. With a narrower face, the wrap rectangle has to shrink so that text still breaks. Antialiased edges blend with the background, so colour checks should allow nearby shades rather than demand exact pixels.